Restoring a data file needs several fixes. Picking a folder reports that the file cannot be found. A file with extra triggers, views, indexes, columns or tables is accepted, even though the program's own statements could set those objects off. A file from another software brand is also accepted, and after that every later start ends with the brand message. Restore refuses to run while an unfinished write record lies beside the data file, so the user has to restart first. The restored copy is not forced to disk before it takes over, and it loses the original file's access rights. Copies left behind by a crash are never cleaned up.

Today RestoreDataFile works in four steps. First, checkIncoming checks that the path is a file, that it is under DataFileFormat::MaxFileSize, and that it carries our header. Second, it refuses outright when JournalOf(dataFile) exists. Third, it copies the file into a QTemporaryFile beside the data file and runs checkStaged on it, which looks for integrity problems and missing tables. Fourth, it closes the connection, makes the safety copy and calls ReplaceByRename. Each of these steps has a gap. A folder fails the isFile test and gets "找不到文件", which is wrong. The schema check only looks for missing tables, so extra objects pass. Nothing compares the brand.

For the schema, I want checkStaged to call SchemaDifferences next to MissingTables. Any difference should refuse the file, and the message should quote at most the first three differences, joined with "；". That keeps the text readable when a file differs in many places. After the schema check, checkBrand reads 参数值 for 软件品牌 from 系统参数 and compares it with settings.brand. A missing row reads as an empty string, so a file without the row is refused unless the brand setting itself is empty. The brand check runs last, because its query can only be trusted once the schema is known to be ours. The folder case gets its own message, checked before the isFile test.

The journal refusal is the part I want to remove rather than patch. The alternative the current code points toward is to keep refusing, or to delete the journal. Refusing forces a restart. Deleting a journal the running program may still be using is probably risky. The file-format layer is being changed so that a rollback journal's name carries the header identity and the change counter. So if the staged copy gets a fresh identity through DataFileFormat::RenewIdentity before anything opens it, no journal left beside the data file can match it, whether the crash came from this file or from any other. The catch is that the safety copy no longer equals the backup byte for byte. The test has to zero the identity bytes at IdentityOffset before it compares.

Staging moves from CopyToTemporary to CopyToStaged, which returns a TSyncedFile that is already flushed and closed. The rename goes through RenameStaged. Renewing the identity and copying the permissions of the existing data file both touch the staged file after that flush. So I call TSyncedFile::SyncExisting afterwards, and if it fails I throw a DbError that names the staged file. JournalOf and ReplaceByRename leave the copy interface, so any other callers still need a look.

A crash can also leave staged copies behind, along with the ".new-*" files from whole-file copies of either the data file or its safety copy. RemoveStaleStagedCopies lists the data file's folder with those patterns, hidden files included, removes each match and returns how many it removed. It still needs a caller, probably at startup before the data file is opened. Because the restored data is now live at once, the success text should say it has taken effect rather than that it will take effect at the next start.

The tests should pin down four things. A folder gets its own refusal. A trigger, a view, an expression index, an extra column and an extra table are each refused, with the "多余…" description in the text. A file whose 软件品牌 differs is refused. The safety copy matches the backup once the identity is masked out.